Today an active-file edit run needs its edit fixed before it starts, so the operator cannot see the block the device actually holds before choosing a change. We want a run that reads the block first, reports it, and keeps the command channel to itself while the operator decides. The operator then either applies an edit or writes the block back unchanged. The usual limit checks and write outcomes still apply to that later edit.

Right now `ActiveFileEditRun::start` stores the edit and goes through ReadingStatus (skipped when a valid active file is given) and ReadingFile. `readFileDone` then prepares the header, applies the edit, checks the write and sends `writeFile`, all in one pass. Nothing lets the run pause between the read and the write. So a window can't show the operator the current record before they commit to an edit. Running a separate read and then a normal run would drop the channel in between, and the block could go stale.

I'll add a Held step and a `holding_` flag. When a held run's read finishes, it keeps the block in `heldBlock_` and reports a result with outcome Held and `read` filled in. While the run sits in Held, `busy()` stays true, so a second `start` is refused. `resume` takes an optional edit, where nullopt means writing the block back unchanged. I'll pull the header, apply, check and send steps out of `readFileDone` into a shared `write` helper so the normal path and the resumed path are one and the same. I'll also pull the common start logic into `begin`.

One edge case: `resume` can fail before anything is sent, with OutOfLimits or LogicError. `end` returns that result right away, but callers expect to read results from `poll`. So I'll stash it in `ended_` and have `poll` hand it out first. `poll` also has to return nothing while the run is Held. A new enum value means switches elsewhere need checking, probably including the notice mapping, which should treat Held as no failure. The tests should cover three things. A held run that returns the read, refuses other starts, and writes the chosen edit. A resume with no edit that leaves the record unchanged. An out-of-limits resume that ends with only the read message sent.